We need the MySQL server's current clock, in whole seconds since the epoch, read over the connection we already have. Some binlog logic compares the time a binary log was made against "now", and the only "now" that can be trusted for that is the server's own. Our local clock may drift from it.

BinlogStream can already list logs and report the current write position through SHOW MASTER STATUS. It cannot tell us the server's time. The log-identity code needs to wait until the server's clock has moved past the second its current log was made in. Only then can it tell a log made after a reset apart from the one it saw before. So I'm adding ServerClock, which runs SELECT UNIX_TIMESTAMP() and parses the single value with strtoll. Using the server's time rather than our local clock avoids drift between machines.

ServerClock follows the existing pattern. It sets the output to 0 first, and it returns Fail when the connection is not open or when the query or store_result fails. If there is no row, or the value is NULL, it sets lastError_ itself and clears lastServerError_, because the server reported no error in that case. The header gets a declaration with a comment in the same style as the others.

Tests should cover three things: a normal query returns a plausible epoch, a closed stream gets the not-connected failure, and an empty result gives -1 with the "no value" message.